The benchmark suite measures the rate solve and a whole tabela_Click, but nothing measures the dated contract calculation: building a full instalment plan with fees, insurance and IOF, and solving its CET. Long contracts such as mortgages, with hundreds of instalments and a carência before the first due date, are where this cost matters. We want benchmarks that cover both amortisation systems and report the number of evaluations the CET solve needs. The file's header should state the targets: well under a millisecond for a 600-instalment contract, and at most 20 evaluations for its CET.

The benchmark file times the plain-data arithmetic: annuity figures, the rate search and BM_Tabela, which runs with and without an entrada. Its header comment gives the targets: at most 20 evaluations for a rate solve, reported through an "evaluations" counter, and a whole tabela_Click well under 20 µs. The contract side lives behind calc/contract.h, which this file does not include yet. That side covers planning a dated contract with costs and computing its CET, and it has no timing coverage at all.

I'll add a helper that builds one realistic worst case. It is a 600-instalment loan of 45000000 cents at 0.0085 monthly, dated 2024-01-31, with the first due date three months later via add_months. It carries financed fees, insurance paid at signing, and computed IOF using individual_iof_rates, also financed. A month-end contract date and a carência together are probably the shape that most stresses the dated day counts, so they belong in the case. The system is taken from state.range(0) and cast to AmortisationSystem, so Arg(0) and Arg(1) cover both systems. I'm assuming value 0 is Price and 1 is SAC. That matches the "sac" arg name, but I need to check the enum order in the header.

I want three benchmarks. BM_ContractPlan times plan_contract on its own. BM_ContractCet builds the plan once outside the loop and times only contract_cet. Like the rate benchmarks, it reports cet.evaluations as a counter so the 20-evaluation target can be read directly. BM_ContractWhole times planning plus CET for Price only, which gives the end-to-end "well under a millisecond" figure. Keeping plan and CET apart shows which half costs more. A single combined benchmark would hide that.

DoNotOptimize is applied to the returned plan and to cet.annual, so neither call gets elided. The evaluations counter is assigned on every iteration, which is harmless because the input never changes. Timings use microseconds like BM_Tabela. The header comment gets the new targets so readers know what the numbers should look like. I must confirm that ContractTerms' field names and the brace-initialised cost structs match the contract header, and that Cet exposes annual and evaluations. Nothing else needs to change, apart from linking the contract sources into the benchmark target if they aren't already.